The particle operator headers, and a few nearby files, do not match the project's formatting style. Their includes are split into ad hoc groups that are not alphabetized, and a long declaration like on_programs_compiled is wrapped in different ways. I want them brought into one consistent layout so formatter runs produce no churn and diffs stay readable, with no change in behaviour.

In this header the project includes sit in two blocks. The ops/ headers come first, then after a blank line come core/math_types.h, mesh/helpers/mesh_picker.h and core/op_vars.h, and core/op_vars.h is out of order even within its own block. The on_programs_compiled declaration puts the group_id parameter on the first line and aligns the programs vector under the open parenthesis, which pushes the line past the column limit. The sibling particle operators share the same drift. So does a test that formats a lambda passed to end_shader_program_group. This looks like hand edits made without running the formatter.

I am fixing this by merging the quoted includes into one sorted block. The system headers like array and expected stay in their own group after it. The long declaration gets broken after the open parenthesis so its parameters sit together on one indented continuation line. I am not reordering anything by meaning. The only risk is a header that depends on include order. This header does not seem to, but a build of every operator will confirm it. No new test is needed beyond the existing suite compiling and passing unchanged.